A DELETE that matches many rows is slow on indexed tables. Each deleted row currently rewrites its secondary-index posting bucket on its own, so a bucket shared by many deleted rows gets rewritten again and again. Deletes should touch each affected bucket once per statement, while leaving index contents exactly as they are today.

Right now execute_delete loops over the matched rows. For each one it deletes the btree entry, closes the temporal version when the table keeps history, and then calls remove_upkeep. That call probably removes the row from every secondary index's posting bucket and from the vector side. With a low-cardinality index, nearly every deleted row sits in the same bucket, so that bucket gets read and rewritten once per row. The per-row cost grows with the bucket size, and the whole statement ends up roughly quadratic.

My plan is to keep one PostingRemovals collector per index in t.indexes. Inside the loop I record (indexed_value, row_id) pairs and skip rows where indexed_value returns nothing. vector_remove stays per row, since I am not changing that path. After the loop, each collector applies its removals in one pass per bucket. I would rather batch at the statement level than make remove_upkeep smarter, because only the caller knows the full set of rows. PostingRemovals needs to exist, with an add method and an apply method that group removals by value. I also need to check that remove_upkeep does nothing else I would lose by not calling it. Tests should delete many rows that share one indexed value, plus rows with null or missing indexed values, and then confirm index lookups return only the surviving rows. One more test should hit an error mid-delete and check what state is left.